When a user picks a depth above 8 bits (say 16) in the scanner's own options dialog, the choice is lost on the next scan. The scanner is opened anew for every scan, and the program sends its pixel type before showing the dialog, which sets the depth back to 8. The user has to pick 16 bits again every time. The next dialog for the same scanner should open with the deeper depth, as long as the mode is still the same.

Right now Execute only returns ShowModal() == mrOk, so nothing carries over between scans. Each scan opens a fresh scanner handle, and before the dialog the program applies its own pixel type, which leaves depth at 8. The 1-bit and 8-bit cases already work because the program has its own pixel type for each. Only depths above 8 get lost. A setting inside the scanner won't survive the reopen, so I'll keep a small map in this file, keyed by device, that stores the mode and depth last confirmed with OK. I'll use the dialog caption as the device key, and the header will say that the caption identifies the scanner. Before showing the dialog, I restore the kept depth only under four conditions. The scanner must report a depth option that is active and settable. The current mode must equal the kept mode. The depth that was sent must read back as exactly 8. If it reads anything else, the program or the user chose differently and I leave it alone. After restoring, ShowValues refreshes the controls.

After OK, I read mode and depth back. If the depth is above 8, I remember it. Otherwise I erase the entry, so choosing 8 or 1 later clears the memory. Cancel changes nothing. Because the map is static, tests need a way to start clean, so I'll add a static ForgetKeptDepths and declare it in the header. A test should choose Color and 16 bits in the dialog, then scan again and check that the next dialog opens with the same mode and depth.